When the output folder's path is close to the longest path the system accepts, writing QIF files there fails. The final path, such as "<folder>/Acme.qif", is still within the limit. The trouble is that a replacement file written beside it has a longer name, and its path does not fit.

Any file whose own path is allowed should be handled in full in such a folder. That covers writing a new file, replacing an existing one, abandoning a write, appending and cutting back after a failed flush, and clearing stray replacements. A deep output folder should work like any other.

The file table probably builds the full path for each replacement, something like "<folder>/Acme.qif.kxcorvane-<pid>.tmp". It then hands that path to open, rename and unlink. When the folder leaves room only for "/Acme.qif", and the system allows up to PATH_MAX - 1 characters, the replacement path goes past the limit. The call fails even though the file being produced would fit. Two other steps probably have the same weakness: the scan in RemoveStrayReplacements, and the cut-back that restores an appended file after a failed flush. Both still need a look.

Shortening the replacement suffix would not fix this, because a folder can leave no spare room at all. Changing the working directory is process-wide and fragile. What I want is to open the folder once and do every step relative to that descriptor, with openat, renameat and unlinkat. Then only the name within the folder has to fit under the per-name limit. The cut-back after a failed append should work through the open descriptor rather than the path.

The edge case to target is the tightest one: a folder built so that "/Acme.qif" brings the path to exactly PATH_MAX - 1. The test has to exercise every path-using operation in that folder. It opens the same file for output three times and abandons the middle attempt, so the file ends as "newer\r\n" with the abandoned text gone. It appends to a log, flushes once, then forces the next flush to fail under a 64-byte file size limit. It expects a RunError and the log cut back to "old\r\nkept\r\n". Finally it plants a stray "Beta.qif.kxcorvane-999999999.tmp", which the test itself has to create with openat. It checks that RemoveStrayReplacements leaves exactly Acme.qif and in.log.

Test helpers for building a deep folder, listing a folder's files and capping file size are needed. The security writer should get a matching test that writes two securities into such an output folder with no messages.